Several report-view test fixtures each carry their own identical copy of the helper that drives the F3 search prompt on a report list. Any change to how that prompt is exercised has to be repeated in every copy. The tests should share one definition so they stay consistent.

Right now the quantities-dialog fixture, and at least three other report fixtures, each define a search helper. It registers an OnNextModal handler that finds the prompt's QLineEdit, asserts it exists, selects all, types each character as a key event, and presses Return. It then sends F3 to m_view->List(). The bodies are character-for-character the same; only the method name differs, search in some fixtures and Search in others. I'll move the body into a shared support header as a free function taking the list and the text. Each fixture keeps its own method name as a one-line forwarder, so no test call sites need renaming.

One thing to watch: ASSERT_NE inside the modal lambda only returns from the lambda, so behaviour is unchanged as long as I keep the same structure. The helper takes the list widget directly, which probably fits every fixture's List() type, but that needs a check. The existing search tests are the coverage, and they should pass unchanged.